While a file drag out of our own window is followed, the pressed window is woken every few milliseconds. Each wake opens and closes a new X display connection. That is costly at this rate. Waking should stay just as reliable while costing only one request per wake.

Today `wakeWindow` calls `XOpenDisplay`, interns the `VEXILLO_WAKE` atom and changes a property on the window. It then relies on `XCloseDisplay` to send the request. `OwnWindowFileDrag` calls it from a timer every `wakePeriodMs` (50), so a whole connection setup and teardown happens on every tick. I'll replace the free function with a small non-copyable `WindowWaker` class. It opens the display and interns the atom lazily on the first wake. It keeps both until it is destroyed and uses `XFlush` after `XChangeProperty`, because the close no longer pushes the request out. If the open fails, it sets a flag and stops retrying instead of trying again every tick. The header keeps `Display*` as `void*` so Xlib stays out of it.

I could have used a static connection that lives for the whole process. Tying it to the drag is cleaner. `OwnWindowFileDrag` creates the waker in `begin` and resets it in `unlisten` right after `stopTimer`, so the connection exists only while a drag is followed. The timer callback guards against a null waker. A window handle of 0 is still ignored. Tests should check that repeated wakes reuse one connection, that a failed open is not retried, and that the connection closes when the drag ends.